When the INI store writes to a profile file that uses LF line ends, which is usual on Linux, every line it adds or rewrites ends in CR LF. The file ends up with mixed line ends. New and rewritten lines should match the line ends the file already uses. CR LF should be used only when the file has no line break yet.

Today CIniFile::MakeLine and EnsureLineBreak always encode the constant kLineBreak, "\r\n". So any line the store writes or replaces ends in CR LF, even in a file that is otherwise LF or lone CR. Set also replaces an existing line with a whole new Line, which throws away that line's own eol. I'll keep the file's style as a decoded UTF-8 string, m_lineBreak. It defaults to CR LF in the constructor, and Parse takes it from the eol of the first line it reads. MakeLine and EnsureLineBreak encode that string instead of the constant, and Set moves the old eol into the replacement.

I take the first line rather than counting line ends across the file because it is simple and predictable. A file whose only line has no break keeps the CR LF default. The tests should cover CR LF, LF and lone CR files, with a rewritten key, a new key and a new section. They should also cover a file that is just "[HwnTcpService]", which gets CR LF. The header comment on Set needs updating too.